The exit status 1 constant is called "not delivered", but `mvulc check --strict` also returns it when the sheet has errors, and there nothing is being delivered. Anyone reading the code or writing scripts against it gets the wrong idea. The status needs a name and a comment that cover both meanings. Its value must not change.

The constant kNotDelivered is defined as 1 and used in two places. Send returns it when outcome.sent() is false, after writing the outcome message to stderr. Check returns it when strict is set and mv::CountErrors(problems) is greater than zero. In the Check case the name is wrong, because a strict check with errors has nothing to do with delivery. Someone who sees the constant there would assume a send took place. I could add a second constant for Check that also equals 1, but that would look like two separate exit codes when callers get exactly the same value. A single constant under a neutral name, kRefused, plus a comment naming both cases ("a letter that was not delivered, or a strict check that found an error") is more honest.

This is a rename only. Both return paths keep the value 1, and the success paths keep returning 0. Any other use of kNotDelivered in this file probably has to be renamed as well, and I should search the project to be sure, or the build breaks. If there are tests, they should pin the exit status: 1 when strict is on and the check finds errors, 0 when strict is off even with errors present, and 1 when a send is not delivered.